The material-special table layout is picked by a preprocessor define that each edition must pass to its engine library and to everything that includes this header. If one target misses the define, that target silently gets a different table size. The layout should instead follow the edition's own configuration, so every translation unit agrees.

Right now materialSpecialLayout is set by an #ifdef on VARNOK_COMPACT_MATERIAL_SPECIAL. It chooses CompactMaterialSpecialLayout (12 index bits, a clash ends the program) or FullMaterialSpecialLayout (16 bits). MaterialSpecialTableSize and the extern materialSpecialTable array are sized from that choice. The danger is a build flag that differs between translation units, which can give mismatched array sizes with no diagnostic. I plan to include front/edition.h and pick the layout with a constexpr conditional on CompactMaterialSpecialTable. That keeps the choice in typed, compile-time code that comes from one place. It is better than keeping the macro and only trying to make the build set it consistently.

CompactMaterialSpecialTable probably needs to be a constexpr bool declared in front/edition.h, and I still need to check that it exists there. After that, the build scripts that define VARNOK_COMPACT_MATERIAL_SPECIAL should drop the define, and any other #ifdef on it needs to be found and converted. I also need to confirm that edition.h does not include this header back. A test should check that MaterialSpecialTableSize equals 1 << 12 for the compact edition and 1 << 16 for the full one, and that the clash policy matches.